A screen prepared ahead of time now receives its resize events during preparation, and it receives them again when it is shown. Every label that fits its font to its height refits on each of those events, and also on every explicit fit call, even when nothing has changed. That redoes the work the prepared screen was meant to avoid. A label should refit only when its text, its height or a font set from outside has changed since the last fit.

Today FontFitter::fit() and the resize handling that watches the label recompute the point size and call the apply callback every time. The screen reserve is about to send each widget its pending resize ahead of showing, so the fitting happens during preparation. After that, showing the screen can still bring the same resizes, and each of them would apply a font again. My plan is to have the fitter remember what its last fit was for: the text (m_fittedText), the height (m_fittedHeight, starting at -1 so the first fit always runs) and the font it left on the label (an optional, m_fitted). When the text, the height and the label's current font all match, fit() does nothing.

Comparing the whole font, and not only the point size, matters. If a caller sets a bold font at the very size that was fitted, the size alone would look unchanged, but the label has still been given a new font and needs fitting against it. A test should check several things. A repeated resize at the same size, or a bare fit(), leaves the apply count at 1 and the font untouched. A new text fitted explicitly applies again. A taller height applies again and gives a larger point size. An outside font that toggles bold is refitted, keeps the bold, and ends up at fittedPointSize for that font and height.